A call that the plugin queues onto the page with InvokeAsync fails silently. If the page function throws when it finally runs on the main thread, the error is swallowed, and the code that asked for the call never learns of it. Callers that care, such as event delivery or logging, need to hear of that failure, with the error's message, on the main thread. The error must still stay out of the page. Separately, the tests that run work on another thread should not be able to hang the suite forever if that thread blocks.

Today InvokeAsync on FB::JSObject takes only a method name and arguments. NpapiJSObject queues a lambda with ScheduleOnMainThread that calls Invoke and catches std::exception without doing anything with it. So a page handler's error disappears completely. I want the caller to be able to pass a callback that receives the error's message on the main thread, while the error still goes nowhere else.

I'll make the callback a third parameter on the pure virtual itself rather than adding an overload. That way every implementation has to face the decision: NpapiJSObject, and the test doubles that record calls, refuse calls, or return false. The type is a std::function taking the message, and the callback may be empty. The NPAPI lambda captures it and calls it only when it is set. Callers that don't care pass nullptr, as the destroyed-host test does when it checks that InvokeAsync returns false after shutdown. In that case nothing gets queued, so the callback is never called.

In this bridge test file, the reader threads that drop a page object use std::thread with join. If the release unexpectedly waited for the main thread, join would block forever. I'll switch those to std::async and wait through getWithinHangGuard, as the destroyed-host test already does, so a deadlock fails with a named step instead of hanging. The same applies to the JSAPIImpl event test and TestScriptingApi's firing helpers, which need the HangGuard header. The assertions stay the same. After the drop, the wrapper still holds its reference until the main thread pumps, and each kind of page call releases parked objects first. A test should also pin down that a throwing page function reports its message through the callback and that a missing callback is tolerated.